The Transfer button in the header transfer window runs its command with no shared protection. The other tool windows' run/start buttons lack it too. A failure partway through a transfer is probably not handled the way workbook commands should be. All of these buttons should behave the same way.

Right now the constructor connects `transferButton_`'s clicked signal to a plain lambda. The lambda calls `transfer()` only when `t_CannCB1` is set; what that flag means is unclear. Whatever goes wrong inside `transfer()` leaves the slot directly, with nothing around it. The workbook's command guard header provides a `guarded` wrapper, so I'll include it and wrap the existing lambda. I wrap the whole lambda rather than only `transfer()`, so the `t_CannCB1` check stays inside the guarded command. When the flag is false nothing runs, and the guard should then be a no-op.

Adding try/catch or similar inside `transfer()` would repeat the same handling in every window. So I'll apply the wrapper in the same way to the other windows' run, start, test and open buttons. Lambdas use `guarded(lambda)` and member slots use `guarded(this, &Class::method)`. Stop and help buttons stay as they are. A test should check that a failing transfer is handled by the guard and that a click with the flag off does nothing.